When a program asks the world host to do something and passes a file descriptor it cannot copy (for example because it has none to spare), the whole connection can be lost. Only that one call should fail; the program should stay connected and attached.

Today, when the call options carry a descriptor, `Connection::call` copies it with `fcntl(..., F_DUPFD_CLOEXEC, 0)` and wraps whatever comes back in a `wire::Descriptor`. It never checks for a negative result. A failed copy, such as EBADF or running out of descriptors, therefore goes into the message as -1. That probably makes the send fail, and the comment right after it says a failed send ends the channel. So one bad resource condition takes down the program's whole link to the host.

I want to check the copy right where it is made. If it fails, I log the method name and `strerror(errno)`, and return `std::nullopt` as a failed call would. Because the call id was already registered in `pending_` by that point, I also erase it under `mutex_` so nothing waits on a reply that will never come. I am not letting the send go ahead and fail, because that path is exactly the one that ends the channel.

The test passes a descriptor number nothing uses (1 << 20) to `setOwnWindowSurface`. It should pin down three things: the call returns empty, `connection.alive()` stays true, and the window server still reports status for the window.